Errors from the Firebird driver all look alike to callers. Apart from the message text, nothing separates a failed connection attempt from a command the user cancelled or a command stopped by the execution time-out watchdog. A timed-out query only says it was cancelled, so the user cannot tell why it stopped. Errors should carry a kind, as other drivers presumably already report. Open failures should be marked as connect failures and user cancels as cancellations. Watchdog stops should be marked as time-outs, with a message that names the time-out and how many milliseconds it was.

Today StatusToError builds a DbError from the Firebird status vector. It joins the interpreted message lines, sets code from status[1] and fills sqlState from fb_sqlstate. It never sets a kind or a native code, so every failure reaches the caller as a generic error. In open, the missing-database check and a failed isc_attach_database both call SetError and return false with nothing marking them as connection failures. The command watchdog started in startWatch waits on watchCv_ for commandTimeoutMs_. If it is not told to stop, it calls cancel(). That is the same call a user makes from another thread, so the two cases end with the same Firebird error.

Classifying a cancel is straightforward. When status[1] equals isc_cancelled, StatusToError can set kind to Cancelled. I'll also copy status[1] into nativeCode, which presumably exists on DbError for other backends. Telling a time-out apart from a user cancel cannot rely on the status vector, because both come from the same cancellation. I'll add an atomic timedOut_ flag to the connection. startWatch resets it, and the watchdog thread sets it just before it calls cancel(). I put the reset at the top of startWatch, ahead of the early return for a zero time-out, so an older time-out never marks a later cancel. I considered having cancel() itself record the reason, but cancel() is public and shared, and the watchdog is the only place that knows a time-out caused it.

A small explain(DbError*) helper applies the flag. If the error is Cancelled and timedOut_ is set, it changes the kind to TimedOut. It also puts a line naming the execution time-out in milliseconds in front of the original message, so the Firebird text stays visible. It has to run wherever a cancelled command can surface. One place is the fail lambda in FbConnection::execute. The other is the row-fetch error path in FbCursor::fetch, reached through conn_, because a long query may be cancelled while rows are being fetched rather than during execute. explain has to be public for the cursor to call it. It is const and only reads the flag and commandTimeoutMs_.

In open, both failure paths set kind to ConnectFailed after SetError, guarded on err being non-null. One edge case remains. A user cancel that arrives after the watchdog has already fired would be reported as a time-out. Since both stopped the command, that seems acceptable.

The tests should check three things. Opening a missing file or using a bad login gives ConnectFailed. A cancel from another thread gives Cancelled and still mentions "cancel". A command-timeout run gives TimedOut with "time-out" in the message, and the connection still runs a simple SELECT afterwards.